The share of a think that goes to the root proofs is fixed in the code today. It is 5%, 15%, 10% and 15% for the four proof stages. Users want to tune these shares from the config file, at a finer grain than whole percent, so they can balance proving against searching without rebuilding.

At the root, proveAtRoot hands fixed percentages to proveFor and proofShare: 5 for the fours win, 15 for the threats win, 10 for the opponent's win and 15 for the candidate moves. These percentages scale the node limit or the time budget, so no one can tune them without recompiling. I'm moving them into an Engine field, ProofShares[4], counted in per mille. setDefaultSearchParameters gives the defaults 10, 50, 20 and 40. So the threats win and the candidate moves get less than the old 150 and 150 per mille, and the other two get 10 and 20 where they had 50 and 100.

loadConfig gets a ThreatProofShares: key. It follows the same pattern as RazoringMargin. I seed v with the current shares, so a line with fewer than four values keeps the rest, and I apply nothing unless at least one value parses. Each value is clamped to 0..500. A share of 0 has to mean the stage is skipped, and proveFor now returns early for that. The candidate-move stage calls proofShare directly, though, so I should check how it behaves at 0.

Tests should cover a partial line, clamping of negative and oversized values, and a malformed line leaving the shares unchanged.